Literal-to-canonical expansion writes its term table and column scratch into a separate work-tables form. Every harness, CLI entry point and benchmark has to build and wire up that form just to expand a literal. The tables should belong to the input dialog, which already owns the function document, and the separate form should go away.

Right now LiteralToCanonical picks its table and scratch from forms.workTables when that pointer is set. Otherwise it falls back to local StringGrids. The only job of the WorkTables form is to hold those grids between runs so their storage gets reused, plus the realizations' TermTable and FullTermTable. The realizations are moving to tables the main window owns. That leaves the expansion as the last user of the form, and the natural owner is the InputDialog, since it already holds the document being expanded.

So I point the lookup at forms.inputDialog, using its MintermTable and ColumnScratch, and keep the local fallback for a null dialog. I swap the include for input_dialog.h. I also drop the form and the workTables pointer from Forms, along with the form4 members in the harnesses and the benchmark. The literal expansion test should now check that form3.MintermTable has 5 columns and 1 + 2 + 8 rows after the expansion.